Syncing the clock from a time server can set the wrong instant when the server's local time falls in the hour that repeats as daylight saving ends. That hour's local times are ambiguous. The clock setter should take the server's instant, not a bare time of day and date, so the clock lands on the right moment.

Today the interface `IClockSetter` takes a `QTime` for `SetTimeOfDay` and a `QDate` for `SetDate`. The system setter probably rebuilds a local `QDateTime` from the current date plus the given time, or the given date plus the current time, and converts that to epoch microseconds. In the repeated autumn hour, that rebuild has to pick one of two instants, and it can be the wrong one. I'll change both methods to take a `QDateTime` instant. Then `SetTimeOfDay` can set the instant itself when the date already matches. Otherwise it steps to today's date at the instant's local time.

For `SetDate`, I'll carry the wall time that has passed since `SetTimeOfDay` as an offset from the instant. I'll fold that offset into half a day either way, so a midnight crossing doesn't move the clock back a day. The implementation and mocks must change with the signature. The sync form has to pass the server's UTC answer, cut to hundredths of a second. Tests should check the repeated hour, the date-change path, and a midnight crossing between the two calls.